The money-account lookups, which list the open cash, bank and wallet accounts and check the account a sale, purchase or payment names, live in the generic repo layer rather than with the chart of accounts. The layers also include each other in both directions. The chart code should own these lookups, with dependencies pointing one way.

Today the sales, purchase, customer-payment and supplier-payment writers resolve their account code through the repo base (RepoFrame::moneyAccount). The accounts API's local fallback lists accounts through Repo::moneyAccounts. Meanwhile AccountsApi reaches up to ApiClient::instance(), and LocalApi borrows AccountsApi::_int, so the layers tangle. I'm putting both lookups on Books, beside restoreAccount and deleteAccount, because they are chart knowledge and the repo base shouldn't carry it. I'm adding a Txn overload for the writers already inside a transaction and a Db overload for standalone use.

The callers switch to Books::moneyAccount and include data/books.h. The fallback becomes Repo::job(&Books::moneyAccounts). AccountsApi gets the service calls handed in and throws offline when they are unset. _int moves to LocalApi. Tests should check that an empty code yields "" (the caller's default), that an unknown or closed code is a 400, and that the list holds only open money accounts with balances.